Exit status 7 and its help text say only that the plug-in crashed. A plug-in can also end the process on its own, for example through the library's fatal stop, or it can hang in a call. The host is meant to end the session and report both cases. The documented meaning of status 7 should cover them too, so that scripts and users can read the status correctly.

Today the comment on kExitPluginCrashed says a call into the plug-in faulted, and its entry in kExitStatusWords says "the plug-in crashed". The run code is being extended. It sets a watchdog from options_.timeout. It adds a test that catches the library's fatal stop, which is exit(2) from its stop function or from a plug-in without symbols. It also guards the load-time constructors and the exit-time destructors. These new failures probably end with the same status, since the session is ended and reported the same way. Adding a separate status for each would break callers that already treat 7 as "plug-in failed". Widening the wording keeps the numbers stable.

The help text names --timeout, so it has to match the option's real spelling, which still needs a check. The enum comment and the words table must agree with each other. A test should pin down that a hanging plug-in call and a fatal stop both exit with 7. It should also check that the printed status description contains the new phrase.